Pick-list and data-window cells in the user-column grid draw a drop-down or edit button at their right edge. Column sizing ignores that button, so the cell text is clipped or hidden behind it. Columns should be wide enough for both the text and the button. Calculated cells should also keep their own colouring when their row is selected, because the colour tells users the value is not typed.

Right now `kindOf` takes a `QModelIndex` and reads the field type from the `UserColumnModel`. `buttonRect` reserves up to 18 pixels at the right of a pick-list or data-window cell, but neither the delegate's size hint nor `UserColumnGrid::refreshWidths` adds that width. `refreshWidths` sizes each column from the header title and the cell text plus `kExtraWidth`, so the button ends up covering text. I want one place that states how much a button adds per column. I'll make `kindOf` take a model and a column so it works without an index. A public static `buttonWidth(model, column)` can then serve both the grid and a new `sizeHint` override. It gives the full button width only for pick-list and data-window kinds and 0 otherwise.

The constant 18 becomes a shared `kButtonWidth`, and `buttonRect` still clamps to half the cell. `refreshWidths` adds the button width only when there is a row to measure, so when `row < 0` the value term stays 0. In the same pass, calculated cells paint with the selected state cleared so the teal stays visible. A test should check that a pick-list column is wider than its plain text by the button width, and that ordinary columns are unchanged.